The library keeps its process-wide state badly. Today it counts every live object through a small counter that each instance carries. That count does not match the lifetime that matters, which runs from the first Create to the last Destroy. Other settings that should outlive any single handle have no common home: the demonstration flags, the data directory and the SNMP timeouts and retries. This state should live in one place, with sensible defaults. It must be usable whatever the order of static construction. The data directory should be stored in one normalized form so callers need not care how the path was typed.

Right now this file holds the shutdown and initialized flags and a private `g_instanceCount`. `CountUp` and `CountDown` change that count with compare-exchange loops. The count stops rising at `kCountCeiling` (0xFFFFFFF0) and never drops below zero. `CZAMCounter` calls them from its constructor, copy constructor and destructor, so any class that holds one adds to the total. `InstanceCount` reads the result.

That number answers the wrong question. The library's real lifetime is that of its handles, from Create to the last Destroy. Counting every object that embeds a counter says nothing about when the shared tables may be torn down. I want a plain `g_libraryRefCount`, a signed 32-bit atomic that the code managing handles can own. The tables and semaphores belong with Create and Destroy rather than here, so this file keeps only what lives as long as the process: the flags, the reference count, the demonstration flags, the data directory and the SNMP settings. The demonstration flags are a `uint32_t` with acquire/release access. I simply store and return them.

The data directory is a `CCString`, and a namespace-scope string could be read before it is built. So I put it in a function-local static behind `DataDirectoryForWrite`, and `DataDirectory` returns a const view of it. `NormalizeDataDirectory` turns forward slashes into backslashes and adds a trailing backslash when there is none. One edge case: an empty argument also gets a backslash added, so it comes out as a lone backslash, not an empty string. Callers should probably check for that before they normalize. The SNMP settings start at timeouts of 100 and 1000 and two retries each. Each field is its own relaxed atomic. That means a read that races with a write can see some new values mixed with old ones. For tuning values I accept that and do not add a lock.

Other code has to follow. The counter include goes away here, and `CZAMCounter` leaves its header. Every class that held one as a member probably needs it removed, and anything that called `InstanceCount` has to move to the reference count. The header for this file needs the new declarations, including the `SnmpSettings` struct. Another file starts including `zam/library.h`, and the Create/Destroy code still needs a look to confirm it raises and lowers the new count.

Tests should pin down several things. `NormalizeDataDirectory` should be checked on a path with forward slashes, a path that already ends in a backslash, and an empty string. The SNMP defaults should be checked, and so should a set followed by a get that returns the same four values. Setting the demonstration flags and reading them back should match. `DataDirectory` should be callable before any Create and return an empty string.